When the app runs in Danish, file-type labels from the toolkit's file icon provider, such as the type shown for a folder, still appear in English, while buttons, the file chooser and file list columns are translated. Those labels should be translated too, so file views read consistently in the user's language.

The toolkitTranslations_data table already covers several toolkit contexts in Danish: QPlatformTheme for "Cancel", QFileDialog for "Look in:" and QFileSystemModel for "Name". There is also an English row checking that "Cancel" stays unchanged. Strings in the QAbstractFileIconProvider context, like "Folder", are not covered. Probably the toolkit catalog that contains them is not loaded, or that context is missing from the catalog the app ships. Whatever the fix turns out to be, in the translator loading or in the shipped catalogs, it needs a look outside this test file.

The test should pin the symptom users see: in Danish, QAbstractFileIconProvider's "Folder" must come back as "Mappe". A new data row fits because the existing test body already takes language, context, source text and expected result, so no new test function is needed. The existing English row already checks one context stays untranslated. Adding a matching English row for the new context is optional, not required.